The host-runtime tests carry small bits of scaffolding that make them harder to read than the checks they hold. A file-wide shape alias serves one table of cases only, and the test about null, stale and foreign handles also checks a net with nothing loaded, which is none of those. I want these tests to read plainly, each checking what its name says, without losing the cases that matter.

At the top of the anonymous namespace, the file defines Shape as a four-element int32_t array, with a comment naming the order batch, height, width, channel. Its only use is the cases table in InputOfAnotherShapeIsRejected, where each entry pairs a shape with a flag for binding it as the output. I will drop the alias and spell out std::array<int32_t, 4> inside the pair type. The dimension order and the meaning of the flag move into a comment above the table, so the reader still knows that s[0] through s[3] go to qdnnTensorCreate as batch, height, width and channel. The three cases stay as they are: 1×112×112×3 and 1×224×3×224 as inputs, and 1×1×1×3 bound as the output. Only the layout changes, so the loop body needs nothing new.

NullStaleAndForeignHandlesFailCleanly ends by creating a net with qdnnNetCreate, loading nothing into it, and expecting qdnnNetCreateSession to return nullptr. That net is a valid, live handle, so the check sits outside what the test's name promises. I will remove it. Whether a session on an unloaded net still needs its own test elsewhere is something I should look at before settling. The Net alias stays, since loadedNet and the other tests use it. Nothing else in the file depends on Shape. The remaining null, foreign and bad-path checks stay unchanged.